The account statement screen's Excel export and the general report screen each run their own save-dialog, directory-restore, write and open steps, so they can drift apart. They should behave the same way. When a file cannot be written, the user gets the report's Turkish error naming the path and reason, and nothing is opened. The working directory is restored, and the failed file is not remembered as the last one saved.

Today TFormMhr::But_ExcelClick restores the current directory with a local RestoreDirectory guard. It asks ui_.saveFileName with a hard-coded title, "caridokum.xls" and "Excel (*.xls)", and stores lastFile_ before writing. It then calls reportfile::write and ui_.openFile. TReportForm::But_ExcelClick repeats the same sequence almost line for line. So if a write throws, TFormMhr has already recorded lastFile_ for a file that was never written. I am moving both screens onto one helper, saveReportFile(ui, parent, title, report, htmlFn), which returns the chosen name or an empty string. The HTML goes in as a lambda so it is built only after a name is picked. For the statement screen the defaults come from statementReport() instead of literals. I still need to check that it gives the same file name and filter. The QDir include goes away from both screens.

KeepRow now covers the dialog too. lastFile_ is set only once the helper returns a non-empty name, so a cancel or a throw leaves it alone. Tests should check that writing to /dev/full ends up in the error report with the path and reason. They should also check that no file is opened and that the starting directory comes back, on this screen as well as TReportForm.